The worksheet generator can only print problems with two numbers and one sign: addition, subtraction, multiplication, the missing-number forms and division. Teachers also want "3つの数" problems, where three numbers are joined by a mix of plus and minus signs, such as a+b−c, and they want to choose which sign pairs appear. The printed sheet has to lay these out cleanly. When three-number items share a sheet with ordinary two-number items, every 「＝」 should still line up in one column. Answers must stay within the chosen result range, and no intermediate step may go below 0.

Right now the item layout places first_, sign_, second_, equals_ and result_ in one fixed row. Their widths come from widthsOf, which records printed and written digit counts for the first, second, result and remainder columns. largestResult bounds the result width for each SheetKind. Nothing in this file knows about a third operand or a second sign, so a Three item has nowhere to go. largestResult also has no case for it, which means its width falls through to the general bound.

I need a third Digits entry in Widths. It is printed only: the third number is never the blank, so it never needs a written width. For Three plans its width comes from plan.second.high, because the third operand shares the second's range. The largest result for Three is f.high + 2 * s.high, clamped by the result bound as the other cases are. In the layout, when a third column exists, I add secondSign_ and third_ after second_. The sign column then has to fit both ＋ and −, so signWidth is widened to cover signText(true) and signText(false) as well as each kind's own sign.

The main design question is how to align mixed sheets. One option is to leave two-number items hard left and let their 「＝」 sit earlier. That breaks the vertical column children read down. Another is to give each kind its own layout, but that doubles the bookkeeping. I prefer to keep the existing places and shift the first three places of two-number items right. The shift is twoShift_, the distance from second_'s right edge to third_'s. Their 「＝」 then stays in line with the three-number items. For a Three item the shift is zero, and the two signs come from signPairInfo(item.signs). When no third column exists, twoShift_ stays 0, so sheets without Three items lay out as before. I also drop the stray empty public:/private: pair while editing the members.

Edge cases: the third number is drawn with blank false, so a Blank value never hides it. The remainder column still works after the result. The cherry layout and column forms probably need a look to see whether Three can reach them. The Three kind itself is new elsewhere: in the kind list, the sign-pair checkboxes, and the fact space that keeps every step between 0 and the result bound.

Tests should check that on a mixed sheet every 「＝」 falls at the same x. They should check that three-number items read back left to right give their printed answer with no negative step. They should check that the signs drawn match item.signs, and that a sheet with no Three items keeps its previous positions.